The port and the job file can only be given by position, so a device path such as /dev/ttyUSB0 can't be named clearly, and a port that names no unit silently turns into a search of every port. I want explicit -p/--port and --job options that work anywhere on the command line, with bad ports and unusable job files refused before anything starts.

This header describes the command grammar and CommandRequest. CommandRequest keeps the operation's parsed fields and collects in `rest` every item that isn't a long option, item 0 first, for the classic option reader in runtime/command_line.h. Today the port and the job file reach that reader only by position. I want -p PORT, --port PORT and --job FILE to be items of the classic reader wherever they appear, whether or not an operation is named. Then the same validation covers both forms, and main can check them before the console, the log or a port is touched.

The most likely mistake is letting the operation parser treat --port or --job as its own long options and drop them. So I'm making the `rest` comment precise: it holds every item that isn't a long option of an operation, and --port and --job pass through with their values. The header comment at the top should say the same. The parser code still needs a look to make sure it forwards the value item after --port or --job, and that it handles --job=FILE and --port=PORT. Tests should pin down several things. An operation with --job FILE -p COM3 in either order must keep both items and their values in `rest`. COM0 and COMX must be refused. A folder, FIFO or device given as the job file must be refused and left as it is, with exit code 1.